When the calculator hits a reading error in a project file, the command line prints the raw exception text, and it lacks the closing full stop that the program's error box shows. The console message should match the error box text exactly, full stop included, so users and scripts see the same wording in both places.

Today ExecutarCalculadora catches std::exception from Calcular, writes e.what() followed by a newline to err, and returns kCalcDadosIncorretos. A reading error such as "Ocorreu um erro ao tentar ler os dados da encosta de número 1 no arquivo X" therefore comes out without the trailing full stop that the GUI's error box adds. I want the console to reproduce the box's rule and not just tack on a full stop every time. The rule is to append '.' only when the last character, read as unsigned, sorts after '.'. Texts that already end in a full stop or a blank then stay as they are, and so do empty texts. Messages already ending in a full stop, such as "Não existe a versão especificada neste arquivo.", keep a single full stop. The unsigned cast matters for UTF-8 trailing bytes, which then count as above '.' and get the full stop.

I'll put this in a small helper used only in the catch path. I also fix the NumeroJson comment while I'm there, since it describes shortest round-trip text and should say 17 significant digits in the style of %.17g. The test corrupts IndUso in a saved two-segment project by writing IndUso=9 there. It then checks exit code 1 and the exact stderr line, ending in the file path, a full stop and a newline.